The make-book test for a saved document runs the whole scenario twice. Each run builds a fresh fixture, opens the story, answers the book dialog and checks the written book. The only difference between the two runs is whether the typed name already ends in the book extension. That spelling rule is probably pinned by the neighbouring file-name tests.

The wanted outcome is a single, plain test that shows the book dialog flow once: no question or summary box, the proposed name and filter, a chosen name that gains the extension, a sound book, and the log line. Together with the other test tidying, this keeps the suites shorter and easier to read.

Today ASavedDocumentGoesStraightToTheBookDialog declares a local Case struct and loops over two answers, "mybook" and "mybook.tdb". Both are expected to produce mybook.tdb. Each pass builds a FileFixture, opens story.tml, feeds the answer to the file presenter and performs cmd::kMakeBook. It then repeats every check: the presenter showed nothing, exactly one file dialog appeared proposing story.tdb with the "Tolm eBook (*.tdb)" filter, bookIsSound on the expected path, the text "Once upon a time.", and the "Writing book <Story> from file <story.tml>..." log line. Most of that is about the dialog flow, not about the name. The loop doubles the work and needs `<< c.answer` on two of its expectations just to tell the passes apart.

I want the test to state the flow once, with a single fixture and a single answer. I am keeping "mybook", because it is the more telling case: the chosen name has to take the extension. I will say so in a comment at the bookIsSound check. The answer already ending in .tdb looks like a matter for the file-name rule tests just above (BookFileNameRuleIsExactAboutCase). Before I drop it I still need to check that those tests really cover a name that already has the extension, so that nothing can quietly turn it into mybook.tdb.tdb. If they do not, that case belongs there, not in a dialog-flow test.

The remaining assertions stay as they are, so the test still pins the empty presenter, the single dialog with its proposed name and filter, a readable book at mybook.tdb holding the story text, and the log line. The same tidying runs through the other suites: imports in the document-window tests become one loop, the document-file test becomes a table of cases, and the TML writer helpers become free functions.